The column list for a stored score, and the code that turns a row back into one, is written out separately in several places. These include the store's board and result reads, the admin record listing, and a shared record-column string in the review SQL. Any schema change means editing each copy and keeping the positional row indexes in step by hand. One definition should serve every reader, so the copies cannot drift apart.

Today the admin records code builds its SELECT by hand: id, the dialect's receivedAtText, then the state column, then the seven payload columns, client_product, client_version, review_reason and review_figures. Its record() reads these by fixed index, so row[3] to row[9] are the payload, row[10] and row[11] are the client, and row[12] and row[13] are the review fields. The score store keeps its own kReadColumns and a storedScore that reads the same fields at different offsets, because it has no state column. ReviewSql also exports a kRecordColumns string. That is three spellings of one record shape.

I'll put the column text and the row decoder in one shared store header. That header gives storedColumns(dialect) plus storedScore(row) and a kStoredColumnCount. The admin query then selects the stored columns first and appends the state, review_reason and review_figures. This changes the column order here: state moves from position 2 to after the client columns. record() reads state at kStoredColumnCount and the review fields at the two positions after it, instead of fixed indexes. Putting the shared columns first lets storedScore decode a prefix of any wider row, which is simpler than passing an offset in. kRecordColumns goes away, so I need to check whether anything still refers to it. A test should list admin records from both tables and check that the id, receive time, payload, client, state and review text all come back in the right fields.